Several test files each define their own copy of the same helpers: a wide-to-narrow text conversion, and a reader for the pipe client's nine state members along with their default values. The copies drift apart, for example one narrows by truncation and another encodes UTF-8. Each helper should be defined once and shared by every test that needs it.

In this named-pipe client test file I have a local States(const CNamedPipeClient&) that lists the nine members in wire order, plus kDefaultStates {1, 0, 1, 0, 0, 0, 0, 0, 0}. There is also a Narrow that copies each wchar_t into a char. The pipe-states grammar test has its own States, and the tray, face-away, mirage-trace and menu support code each carry their own Narrow or Utf8. I'm replacing all of these with shared support headers, PipeStates.h and Text.h. I'm not copying the local versions into every file, because that duplication is exactly what keeps letting them drift.

Here I remove the local definitions and include both headers. Callers then use the shared names, probably through testsupport. One edge case needs care. The old Narrow truncated each character, and the menu helper encoded UTF-8. If the shared Narrow encodes UTF-8, plain ASCII strings come out the same, but any test that compares non-ASCII text needs a look. The existing assertions against kDefaultStates and the narrowed strings are what should still pass.